The seed generator writes starting corpora for the record, ini and reply fuzz targets, but nothing for the firmware file parser. That fuzzer therefore starts from an empty directory and has to discover the firmware text format by chance. We want the generator to also write well-formed firmware files of a few sizes, the same way the tests build them, so fuzzing begins from realistic input.

Today main takes OUT_DIR and the default config.ini and makes one subdirectory per target. It fills those directories with records of 1, 5 and 8 channels, the config.ini, and each request's reply. There is no directory for the firmware target and no firmware seeds at all. I'd rather not hand-write a firmware format in this tool that could drift from the parser. So I'll build the seeds with the helpers the tests already use from the fakes firmware fixture: PatternImage gives an image of a given size, HexText encodes it, and FirmwareText wraps it with a version string of "1234567890ABCDEF". That makes the fixture header a dependency of the seed tool, so its build target probably needs the test include path and should be checked.

I'll write images of 0, 1, 512 and 513 bytes. The empty and one-byte files hit the degenerate cases. 512 and 513 sit on either side of what is probably a block boundary. The output names carry the size and end in .Dlc. The target loop also has to create the fuzz_firmware directory. A test could check that all four files exist and that the firmware parser accepts each of them.